Each view of a document keeps its own cache of lexer line states. When one document is open in several views, the same lines are lexed once per view, and each cache has to be kept current on every edit. The colouring state should live with the document and be shared by all its views. That saves work and memory, and it keeps every view's colouring consistent.

Today the line-state cache belongs to a view. It holds one lexer end state per line and tracks the last valid line. Each view receives hints and decides what to repaint. With two views of one document, the buffer is lexed twice and the states are stored twice, even though the states depend only on the text and the language. I'm moving ownership to the document. CTextDoc builds the cache from lineCount and lineText callbacks, and lineStates() brings the language up to date before handing out the cache.

The cache still bounds re-lexing by the last visible line. With several views, that bound has to be the largest lastVisibleLine over all views, taken in beforeUpdate. If the smallest were used, another view would be left with stale colours. The view-side code that used to own the cache and feed it hints probably needs removing, and the views should read m_recoloured instead. The header comment and the LexState comment both have to describe document ownership. A test should pin down that two views at different scroll positions both get correct colouring after one edit, and that a language change is noticed by lineStates().